The no-rain hydrograph test checks the rounded peak only with a peak of 7.5, which rounds to 8. That value cannot tell rounding half away from zero apart from rounding ties to the even integer, so the tie rule for PeakDischargeRounded is not actually pinned. If someone switches the rounding, nothing fails. The test should state the intended rule, which is ties to even, and fail if it changes, while still checking everything else about the no-rain path.

Today the test seeds the first ordinate with 7.5f and sets the effective rain at hours 1 and 2 to 0 and -3. It then runs ComputeHydrographCore with a fixed random source of 0.5 and checks five things. HydrographLength stays 0. PeakDischarge comes from the first ordinate. PeakDischargeRounded is 8. The ordinates from 2 to kStateCapacity keep their sentinels. No draws happen and there is one reseed. The weak spot is the value 8: half-up and ties-to-even both give 8 for 7.5, so the rule is never tested.

I add a second tie whose rounding differs under the two rules. 6.5 works: ties to even gives 6, half-up gives 7. Both values are exact in float, so the comparison with PeakDischarge stays an exact EXPECT_EQ. I could write a separate TEST, but the setup is identical, so I turn the body into a small table of peak and expected rounding and loop over it. SCOPED_TRACE on the peak shows which case failed. A fresh state, inputs and FixedSource are built on each pass, so the draw and reseed counts stay per-case. The sentinel loop keeps ASSERT_EQ, which ends the current test at the first mismatch without flooding the output.

A short comment states the rule with both examples, so a reader sees the intent without working out why 6.5 is there. The rounding code itself probably needs a look to confirm it really rounds ties to even (for example through the current rounding mode). If it rounds half-up, this test fails at 6.5 and the core has to follow.